The big text in the generated pictures, the banner in Panel and the "GORBULANT" heading on the tile screen, is drawn in the tiny 3 x 5 block font blown up to a large scale. At that size the letters look crude, and some are hard to tell apart: B and E, O and 0. These titles should be drawn in the larger, more legible block face that Canvas now offers, with sizing and centring still working. The small font stays for HUD labels.

Panel fits its label into the rectangle inset by 12 pixels. It picks the largest whole scale where the unit-scale text width fits t.w and 5 * scale fits t.h. Then it centres the text with the same hard-coded 5 and draws a dark shadow offset by 2 before the gold text. PaintTile's heading goes through TextCentered with a max scale of 8, all in the small face. The 5 is the real problem. It is the small font's height baked into the layout maths, so just switching the face on Text would misplace the text vertically and could overflow t.h.

Canvas's Text, TextWidth and TextCentered now take a trailing Face argument that defaults to Small, and there is a TextHeight(scale, face). So in Panel I take the height from TextHeight, both for choosing the scale (t.h / TextHeight(1, Large)) and for centring. I pass Large to both the width queries and both Text calls. If one of them were left on Small, the shadow and the face text would fall out of step. A local constexpr alias keeps the calls short, the same way the title helper in the other picture code does. For PaintTile I only add Face::Large to TextCentered and keep maxScale 8. The heading will probably render at a smaller scale than before if the wider glyphs don't fit 640 x 50. That is fine, because TextCentered picks whatever fits.

One edge case: if the label is too wide for t.w even at scale 1, the integer division gives a scale of 0. That was already true before and stays unchanged. The panel labels should probably be checked to make sure they only use characters the large font has. A test should render Panel and confirm that the text's ink stays inside r and is vertically centred.